Building or initialising `PageSetup` with only some of its fields named, for example just the gridlines or the protection flag, probably draws missing-field-initializer warnings. I want partial initialisation to compile quietly while a default page setup stays empty and writes nothing, exactly as now.

In `PageSetup`, `gridLines` and `protect` already have default member initializers (`= false`). `header`, `footer`, `columnWidth`, `margins` and `password` have none. Their default construction already gives empty optionals and an empty string, so nothing is wrong at run time. The trouble is probably the compiler. When an aggregate is brace- or designated-initialised and leaves some members out, it likely warns about each omitted member that lacks an initializer of its own. Giving each of those five an explicit `{}` says "empty by default" in the struct itself. The values do not change, and the struct stays an aggregate.

I could instead list every field at each call site or silence the warning. Both spread noise or hide real omissions elsewhere, so I prefer fixing the struct once. `PageMargins` probably deserves the same look. A test should confirm that a default `PageSetup` still reports `Empty()` as true. It should also check that a setup naming only one field, such as `gridLines`, leaves the header, footer, width, margins and password empty.